The settings-file reader and the document reader each carry their own copy of the same careful file-reading code. That code reads only regular files, opens them without blocking, checks the file type again after opening, and stops one byte past a size limit. The copies have already drifted apart: they size their buffers differently and put the same user-facing sentences under different translation contexts. I want a single shared reading routine for both. Error messages and limits should stay as they are now, so that a later fix only has to be made once.

Today `ReadConfigBytes` does the whole read itself. It calls `stat` on the path and returns nothing on `ENOENT` or `ENOTDIR`, so every key falls back to its default. It throws for a folder or for anything that is not a regular file. It opens with `O_NONBLOCK`, runs `fstat` again on what it opened, rejects a size above `MaxConfigBytes`, and then clears non-blocking mode. The read loop starts with a buffer of `st_size + 4096` capped at `MaxConfigBytes + 1`, doubles it as needed, and throws "too large" if more than the limit arrives. `ReadDocumentFile` has nearly the same body. The differences are a 64 KiB minimum buffer, a second `fstat` when the file turns out too large, a NUL-byte check, `CannotOpen` instead of `CannotRead`, and the `"TfrmMain"` context instead of `"SuperIniFile"`. Each file also has its own `Megabytes`.

The real problem is the duplication. The pipe and device handling is subtle, and a fix to one copy will not reach the other. I'll move the logic into the shared file utilities next to `CopyFileTo`. The obvious approach would be a helper that throws `EDralError` the way both callers do now, but the callers need different things. The config reader treats a missing file as normal, while the document reader treats it as an error. Each also wraps the reason in its own sentence, and only the document reader rejects NUL bytes. So the helper will not throw. It returns a result with a fault kind (`None`, `Missing`, `Failed`, `Folder`, `NotRegular`, `TooLarge`), the system reason, the size it found, and the bytes. A separate function turns a fault into the familiar sentence. That leaves `ReadConfigBytes` with three decisions: missing gives nullopt, any other fault throws through `CannotRead`, and success moves the bytes out.

There are edge cases to keep. `ENOTDIR` must still count as missing for the config file. The "too large" size must still be the larger of the stat size and the bytes actually read, so a file that grows during the read reports sensibly. The helper clears its bytes on a read error or an overflow, so nobody holds a megabyte buffer for nothing. One behaviour does change quietly: the config reader's first buffer now follows the document reader's formula, `max(st_size + 1, 64 KiB)` capped at the limit. That is harmless because the cap still holds.

Other things have to change too. The message texts stay word for word, but they move to the `"FileUtils"` translation context, so the translation files probably need updating or the existing translations will stop matching. The local `Megabytes` helpers disappear from both files. The headers that provided `stat`, `open`, `fcntl` and `errno` in this file may no longer be needed here, and that needs a look. `ReadDocumentFile` becomes a thin caller as well and still has to keep its NUL check and its `CannotOpen` wording.

Tests should cover both callers. A missing config path, and a path under a regular file, should read as no file. A folder should give the folder sentence. A FIFO should return at once with the "not a regular file" sentence instead of blocking. A file one byte over `MaxConfigBytes` should give the too-large sentence with both sizes in megabytes, while a file exactly at the limit should read in full. The document reader should still refuse a missing file and a file containing NUL.